Every single-board gui-wire test repeats the same long main: the lab check, the private lock folder, the lab, the controller, starting the board, running the host, and stopping it. The copies can drift apart, so each test's main should shrink to one shared call.

Today this test's main does the whole sequence itself. It bails out through NoLab and calls UsePrivateLockDir. It builds a lab::Lab with one board, points gLab and gController at locals, and constructs board::Board from BoardConfigOf(lab). It starts the board with StartBoard, returning 1 on failure, and runs RunInHost<StepPanelWire> with a lambda that sets gLanguageFile. Then it stops the board and returns the rc. The setup-settings test has the same copy, minus gLab.

I am moving that sequence into a template, RunWithOneBoard, next to RunInHost. The lab and controller globals differ per test, and one test has no lab global, so the template takes nullable out-pointers instead of hardcoding globals. It also clears them after b.stop(), so no dangling pointer to a dead local outlives main once the test has run, though the return 1 path after a failed StartBoard leaves them set. The language-file lambda goes through as the before callback. The test should still see gLab and gController set while it runs, and should return 1 if the board fails to start.